A keyless chat connection should stay matched to the game connection from its address that was accepted just before it. Today that match is worked out again at every step and can drift. Also, two chat connections handled in the same pass can both be paired with the same game connection. Each game connection should get at most one chat.

Right now Ankunft only records letzte. Schritt then calls Kandidat each time it gets past the ohneChat check, which checks whether the game connection numbered letzte in the current lage has the same address, and otherwise takes the first game connection of that address with a higher number. Because this runs against whatever the table looks like later, the choice can move. I want the "accepted just before it, same address" case settled once, at arrival. So Ankunft needs the lage. If letzte matches, it stores e.kandidat there. Kandidat keeps only the fallback search, and Schritt calls it only while kandidat is still 0. The caller in Chat::Anfrage then has to pass Lage().

The second issue is that within one pass over the list, each entry sees the same table. When the paaren lambda pairs an entry, the following entries still see that game connection as Chat::Keiner, so the entry after it could pick it too. I'll make Schritt take a mutable Lage and have paaren set that game connection's chat state in it. The callers of Schritt, such as Empfangen with its const Lage&, probably need to pass a working copy, which I still need to check. A test should cover the case where the game connection accepted just before disappears or changes before the chat sends anything, and the case of two keyless chats from one address in one pass ending up on different game connections.